The tests that save screenshots don't agree on where to put them. Some read TQT_CHART_SNAPSHOTS and others read TQT_SHOT_DIR, and each builds the save path in its own slightly different way. One environment variable should collect every test's pictures in a single folder. Today a run only gets half of them.

In this chart test support, the snapshot helper reads TQT_CHART_SNAPSHOTS with std::getenv. If the variable is set, it grabs the widget and saves name + ".png" into that folder using QDir::filePath. Other tests use TQT_SHOT_DIR instead, and some of them join paths with a plain "/". The trade statistics test copies a PDF into the chart folder. So anyone collecting shots has to set two variables, and the copy-pasted code drifts between tests.

I'll move the "save if a folder is configured" logic into one shared testing helper, tqtest::keepShot in platform/testing/shots.h. That helper settles on TQT_SHOT_DIR as the single variable, so the header comment here has to change too. Non-image artifacts like the PDF get a matching file-copy helper. Each test keeps its own file name, so the names still need to be unique across suites. With the getenv call gone, the cstdlib include can go as well. The shared helper itself should be tested: it does nothing when the variable is unset, and it writes the named file when it is set.